Drawing a random value from an integrated histogram pays for a floating-point division on every call: once for the bin width and again in the channel lookup that checks where the value landed. Sampling is a hot path, so this cost should go. Every draw must still return exactly the value it returns today, including at bin edges and when the limits change after integration.

Today `sample` recomputes `xwid` as (xmax − xmin)/nx on each draw. After computing x inside bin K+1 it always calls `Store::channelOf`, which divides again, to see whether rounding pushed x onto a neighbour's edge. The bin limits are known once `integrate` has run, so I can compute them there. My plan is to have `makeBinStarts` store each bin's lower edge and the width in the sample guide, next to the cumulative edges. Then the common case needs only two comparisons: if `start[K] <= x < start[K+1]`, x is in bin K+1. Because F(K+1) > r >= F(K), that bin has content, and I return x. Anything else falls through to the current `channelOf` and centring logic unchanged.

The starts must agree exactly with the single-precision rule in `channelOf`, or results will move at the edges. So I move that rule into a shared `channelIn(nx, xmin, xmax, x)`, which `channelOf` now calls and which the start builder can probably use too. The cached width has to be the same float as the division. If limits or nx change after integration, `startsFor` fails and I use the old path. `Store::blank` must reset `startsNx` and clear `start`. Tests should show identical samples with and without the starts, including values near edges and after the limits change.